Exported DOCX files rely on Word's character grid, with a negative character spacing, to fit 28 body characters of 16 pt onto each line. Word honours this, but other word processors such as LibreOffice and WPS read the same grid by spreading characters out instead of narrowing them. The result is fewer characters per line, reflowed paragraphs and broken page layouts. The exported document should keep 28 characters per line and the fixed line pitch in any word processor that opens it, while the titles keep rendering correctly.

The section properties now declare a docGrid of type linesAndChars, with linePitch set from LinePitchTwips and charSpace set from CharSpace (-849, in 1/4096 pt). That grid narrows each 16 pt cell so that 28 cells fit into the 442.2 pt type width. The character grid has side effects. Title paragraphs (Role::Court and Role::DocType) have to opt out of it with snapToGrid val=0, because a 22 pt character would otherwise take two grid cells. Worse, other word processors read the negative charSpace as extra spread, so the lines stop matching the layout the code computes.

I plan to remove the character grid completely and keep only a line grid, using type "lines" and the same linePitch. Characters are then brought closer together with plain run-level letter spacing, which every consumer reads the same way. The constant becomes CharSpacingTwentieths = -5, so each character advances 15.75 pt and 28 of them take 441 pt. A static_assert checks that CharsPerLine times (BodyPt*20 + spacing) fits the twips width between the margins. Font gains a spacing field, defaulting to 0, that carries this value. bodyFont() sets it, and writeRunProperties emits w:spacing only when the value is nonzero. It goes after the bold elements and before w:sz, which fits the schema order in rPr. Title and other fonts keep spacing 0 and write nothing, so their runs stay as they are.

With the character grid gone, the snapToGrid element on title paragraphs has nothing left to protect against, so I remove it and fix the comment on writeParagraph to list only spacing, ind and jc. The line grid stays, but paragraph line spacing is already set to exactly LinePitchTwips. The titles probably don't need snapToGrid for lines, although I should check that 22 pt titles still fit the pitch.

I have one doubt: -5 twentieths leaves 1.2 pt of slack, which is rounding and not an exact match, and the static_assert is what keeps it honest. Any style-level or docDefaults run properties that also set body fonts may need the same spacing; I need to look at where bodyFont is used. Tests should pin down three things: w:spacing val=-5 appears in body runs and is absent from title runs; docGrid has type "lines" and no charSpace attribute; and snapToGrid no longer appears anywhere.